Writing the output settings (the toolButton_2 handler) gives no visible result beyond the log pane. When the write is refused because a value cannot fit, the user cannot see which cell caused it. When the device is offline or the write succeeds, nothing on screen says so either. Service mode needs a clear outcome for every action, with the offending cell highlighted.

Right now on_toolButton_2_clicked collects the settings from the texts. If collectSettings reports a value two bytes cannot carry, it appends unsendableSettingText to the log and returns. Otherwise it calls writeSettings and drops its result. So a refusal is visible only when the log is open, and a success or an offline device shows nothing. The other service-mode actions, such as the device query and the firmware upgrade, now report through showServiceStatus, and this one should match.

I mark the refused cell using settings.badRow and badColumn before the ok() check rather than inside it. That way a later valid attempt also calls markRefusedCell and can clear a stale highlight. The markRefusedCell helper probably needs to treat the "no bad cell" position as a clear, and I still need to look at how it does that. On refusal I build the text once and send it to both the log and the status. On a write I keep writeSettings' bool and show either "设置已写入设备" or "设备离线". This probably needs writeSettings to return bool, which I still have to confirm. A test should pin down three cases: the marked cell and the status text on refusal, the status on success, and the status when the device is offline.